Decrypting an an_ Word document should hold a bounded amount of memory, including text that the document imports from other parts and those parts' relationships. The documented inflated-size limit speaks only of the main part, so it needs to say what it actually bounds.

Today the comment on kDocxMainPartCap says it bounds the bytes of the main part once inflated, whatever the archive claims. It justifies the 64 MB figure from the largest main part an an_ file can have, about 1.1 MB. The Word reader is probably coming to follow w:altChunk imports and their relationships. If each imported part got its own allowance, a document with many chunks could make decryption hold far more than any single cap. So I want the main part, the parts it imports and their relationships to draw on one shared budget. The value stays at 64 MB, which still leaves wide room above anything the program writes.

The comment must now say the limit covers the main part together with the parts it imports and their relationships. I still need to check that the reader actually charges imported parts and relationship parts against this one budget rather than capping each alone. A test should pin two cases. A document whose main part and imported chunks together exceed the cap is a read error even when each part is small. A document with chunks within the cap reads fully.